The periodic timer cannot be used from inside its own callback. If a callback destroys its timer, the worker thread keeps running against freed members, because the destructor detaches a thread that still uses the object. Calls to Start and Stop from different threads race on the thread handle. Start called from a callback is also not handled. The timer should allow a callback to stop or destroy it, with no deadlock and no use of freed memory. It should release the callback's captures once the thread ends, and it should allow Start and Stop to be called from any thread.

Right now Run captures `this` and uses `mutex_`, `stopRequested_`, `wake_`, `callback_` and `running_` directly. Stop sets the flag, notifies, and joins unless it is called on the timer thread. The destructor calls Stop and then detaches if the thread is still joinable. That is exactly the case where the callback is destroying its own timer. After the callback returns, the loop relocks `mutex_`, reads `stopRequested_` and stores to `running_`, all inside a destroyed object. Detaching only avoids the self-join; it does nothing about the object's lifetime. Start and Stop also touch `thread_` without any lock, so two threads calling them at the same time can both join or both assign the handle.

My fix moves everything the worker thread touches into a shared State: the mutex, condition variable, stop flag, callback, running flag and the worker's thread id. The thread's lambda takes its own shared_ptr to it. A detached thread then keeps the state alive until Run returns, and the callback's captures are freed when the last owner lets go, not earlier. I considered keeping `this` and blocking the destructor until the callback returns. That cannot work when the destructor is running inside the callback. Shared ownership is the only approach that holds up in that case.

I need a reliable "am I on the timer thread" check. Run stores its id into the state before the first wait and clears it before it sets running to false. Stop and the destructor use it to pick the path that only requests a stop (set the flag, notify, never join). The destructor also detaches on that path. Start returns false on the timer thread. Running is still true at that point anyway, and returning early means it never waits on the control lock.

The control lock serializes Start and Stop across threads. That matters most here: Stop holds the control lock while it joins. If a callback reached for the same lock it would deadlock, so the timer-thread checks must run before that lock is taken. Start also holds the state mutex while it creates the thread. The new thread has to take that mutex before its first callback can run, so a callback that destroys the timer cannot get ahead of Start. While I'm here, I'm switching the handle to std::jthread, moving the loop condition into the predicate form of wait_until, and including <algorithm> for std::max. The header has to change to match: the State struct, the shared_ptr member, the control mutex, the new private helpers, and an out-of-line constructor.

The tests should wrap Stop in a bounded wait that aborts on a hang, so a deadlock fails loudly instead of stalling the run. They should destroy the timer from inside its callback. They should use an object that sets a flag when destroyed to show the callback's captures are released after the detached thread ends. They should also keep checking the existing cadence rule: after one slow callback, the missed ticks must not fire back to back.